Several tests make their scratch folders by hand, naming them from the process id and deleting them at the end of the test. The NSURL file-URL test is one of them. These names can clash with leftovers or with other runs, and the folder stays behind if the test stops early. Each test should get a fresh folder of its own that is always removed, without repeating the same setup code.

Today FileURLsOfRelativePathsAndDirectories builds its folder as temp_directory_path() plus "nsurl-test-" plus getpid(). It creates "sub dir" inside, switches into the folder, and calls fs::remove_all once it has restored the working directory. Nothing cleans up if the test leaves before that call. A folder of the same name left from a stale run would also be reused silently. Other suites copy the same SetUp and TearDown pattern, and one makes its folder with mkdtemp in a class constructor and removes it in the destructor.

I'm moving this test onto the shared TemporaryFolder helper, given the prefix "nsurl-test", and reading the folder through path(). Its destructor removes the folder at the end of scope, so I drop the explicit remove_all. create_directories for "sub dir" still works inside a folder that already exists. I restore the working directory before the folder goes away, and the expectations compare strings built from dir, so they keep pinning the relative, existing-directory and appended URL paths against that folder.